When an OnNewRecord handler raises an error during InsertRow, the table should not keep a half-made row or stay in insert mode. The table should go back to browsing the record that was current before. The row count should not change, and the error should still reach the caller.

InsertRow probably sets up a blank row and switches the table into insert state before it calls OnNewRecord. If the handler raises, say because FieldNamed("preco") asks for a field the table lacks and raises EDatabaseError, nothing undoes that setup. The table is left with a blank row and a state the caller never agreed to. The nearby refusal tests (error events may retry after correcting, RaiseAbort is the silent abort) suggest errors raised in a handler should roll back cleanly. I want InsertRow to catch the exception, throw away the pending row, restore the Browse state and the previous cursor position, and then rethrow the same exception.

I will rethrow instead of swallowing, so the caller still sees EDatabaseError. The Abort path should probably go through the same cleanup, but that needs a look. The test builds a LotTable of two rows and moves with GoNext onto the row whose id is 2. It then checks four things: InsertRow throws, the state is Browse, id still reads 2, and RowCount stays at 2. The last two show that the cursor did not move and that the blank row is gone.